The results grid only half supports getting at a cell. A left double click on a cell does not select that cell and tell the owner which one was clicked. The owner cannot see a key, or stop it, before the grid acts on it. A context menu opened from the keyboard does not appear over the current cell. This blocks opening a cell's amortization schedule from the main window by double click, popup menu, Return or Shift+F10. Double clicks and keys should reach the owner reliably, and a right double click should do nothing.

The grid already moves its current cell with the arrow keys, and its existing tests check which keys it keeps and which it leaves to the parent. What it lacks is a dependable way for the owning window to react to a double click or a key. The main window needs this to open a cell's schedule in four ways: double click, popup menu, Return and Shift+F10. A double click has to select the cell under the mouse before the owner is told, so the owner can simply read Col() and Row(). The OnDblClick handler receives the sender and the mouse position. A key goes to OnKeyDown first as a reference. If the handler sets it to 0, the grid does not move.

The keyboard context menu needs the most thought. I could override the context menu event and move a keyboard-reason event onto the current cell. Qt probably places a keyboard context menu using the widget's input method cursor rectangle. If so, answering Qt::ImCursorRectangle with CellRect of the current cell makes the menu appear over that cell, and Qt's normal path and the main window's popup code are left alone. I still need to check how the main window's PopUp maps that point, so that a menu over a heading or in the centre behaves as its desktop test expects.

There are edge cases. A right double click must neither fire the handler nor change the selection. After SetUpLikeResultGrid the current cell is (4,6), and the right-button rows must still find it there. A key that is taken must still be reported exactly once. Double clicks on headings or the corner are probably filtered by the main window rather than the grid, but I need to confirm that before relying on it.

The test is data-driven. A left double click at a point in cell (2,9) reports that point once and finds the cell already current. A right double click reports nothing and leaves (4,6) in place. Right arrow moves to (5,6) unless the handler takes it. In every row the cursor rectangle equals CellRect of the expected cell. I send the double-click event directly instead of using QTest's mouse helpers. QTest remembers earlier clicks, and that memory could turn a later test's single press into a double click.